Lines such as "n. [动]大黄蜂", where a field label sits right after the part of speech with no blank, are not treated as domain senses today. Only "art. [计] 累加器" with a blank counts. These senses should be grouped with the other domain senses, as their field label says they belong there, and the word-list counts and tests should reflect that.

Right now domain_field trims the line, skips any part-of-speech prefix and takes a leading bracketed field. When there was a prefix (end > 0), it also demands a blank right after the closing bracket. So "art. [计] 累加器" returns "[计]", but "n. [动]大黄蜂" returns empty and stays an ordinary sense. That split has no real basis, because the glued label names a domain just as much. The fix is to drop the blank requirement, so any bracket that directly follows the prefix counts. I am not adding some other heuristic about what follows the bracket. A field later in the line, as in "n. 类星体 [天]", still does not count, because rest must start with '['. Empty "[]" is still rejected by close == 1, and an unclosed bracket by npos.

The comments on domain_field and is_domain_line need updating. The domain_senses test should now expect "n. [动]大黄蜂" to move after "n. 类星体 [天]". Reclassifying these senses probably shifts a few word counts, so the catalogue numbers for toefl and coca_freq change and need rechecking.